When a run uses LRFD and also has soil movement, the distributed load on each node comes from the wrong source. The soil-movement step rebuilds every node's load from the movement's term plus the mean of the LOADING profile. In an LRFD run that profile is not the active load. The factored combination's distributed load is dropped. Results for LRFD combinations with moving soil are therefore wrong. An LRFD combination with soil movement should give the same deflections and moments as an ordinary run whose loads equal that combination's factored loads.

Today Apply_Soil_Movement_Load_Term sets rd_NodeLoad at the node to rd_NodeSoilMovement times rd_SoilModulus plus Average_Distributed_Load(state, pt.s). It skips this in print mode, during a stiffness analysis, and when there are no soil movement points. That average comes from the LOADING profile. In an LRFD run, Combine_LRFD_Node_Loads has already filled rd_NodeLoad from the combination under way (i_Load_Case). The soil-movement term then overwrites it on every pass. The factored distributed load is lost, and the non-LRFD profile, usually empty in such an input, takes its place.

I don't want to add the movement term on top of whatever rd_NodeLoad already holds. The term is formed fresh at each pass, so adding would pile it up. The fix is to pick the distributed-load source by mode. I'll add a Node_Distributed_Load(state, i, s). When UseLRFD is set, it returns Combine_Factored_Distributed_Load for node i and i_Load_Case. Otherwise it returns Average_Distributed_Load(state, s). The combination function currently sits with the LRFD code and is declared there. Its declaration and body move beside Average_Distributed_Load so both sources live together. Its range checks on i and c stay the same. The body uses a local lambda in place of the At helper it used before. Anything else that includes the old LRFD declaration for this function probably needs its include checked.

The test should compare two runs in the same soil, where the top 15 ft moves. The first is a plain run with a 12500 lb load and a 6.25 lb/in LOADING profile over the pile. The second is an LRFD run with a dead load of 10000 lb and 5 lb/in, factored by 1.25 in one combination. Both runs should write 401 node records. Deflection and moment should agree at every twentieth node, within a tolerance scaled to the head deflection and to the moment at node 21. The LRFD run may end with a non-positive code, so the test accepts any end code that is not positive.